The test fixtures use "岚川" as the surname of the fake members, for example "岚川小明" and "岚川小红". The same word also appears elsewhere in the suites as the place name, in the home title "岚川在线" and the deals label "岚川团购", and those labels are changing to a neutral "本城". A test whose member name shares a word with a brand string is easy to misread, and a search for the old brand keeps finding fixture names. The sample members in the bind-groupbuy tests should carry ordinary Chinese names that are unrelated to the app's branding, and every expectation should be updated to match.

In this test, the bind screen's fixtures store a user named "岚川小明" through the default arguments of logIn. The same string appears in the data rows of the validation table and in the expected musername form field. A later portal round-trip test stores and types "岚川小红", and then expects "QString:岚川小红" under tg_bind_username. This is a naming cleanup and not a bug fix. The trouble is that the surname is the same word the app uses as its place label. That makes grep results noisy and blurs which strings are branding and which are test data.

I want ordinary family names, so I'll use "欧阳小明" and "上官小红". Both are real compound surnames of two characters, so the names keep their shape and length. They are plain non-ASCII text, which still exercises the UTF-8 and form-encoding path the old names covered. The other suites are moving the same way: the login tests rename their member to "欧阳小明" and the register tests use "司马小新". Keeping "欧阳小明" identical across suites keeps the shared fixtures readable. I could pull the name out into a shared constant, but each test file already states its literals inline. A rename is the smaller, clearer step.

Consistency inside the file is the main risk. Every place that writes a name has to change together with every place that reads it back: the logIn default, the name variant in the data table, the musername comparison, and the three places in the round-trip test. Those are the username set in UserDefaults, the name passed to type(), and the stored tg_bind_username expectation. If one is missed, the test fails in a confusing way rather than silently passing. The "QString:" prefix on the stored value stays as it is, because only the name itself changes. The token, uid 10086/10087, the mobile number and the HUD texts all stay the same.

I also need to check what the round-trip test talks to. It runs against a local portal at 127.0.0.1 whose member table is looked up with byUid(10087). If that fake portal seeds its member 10087 with the old name, the bind may depend on the name matching. I should look at where that member is defined and rename it there too, probably in the shared test portal fixture.

Afterwards, the tests should still pin down the same behaviour: the typed group-buy credentials and the stored member name go out unchanged in the form, a wrong password gives the error HUD, and a correct bind stores the member's name under tg_bind_username. A final search for "岚川" across the tests should turn up no member names.